The text cache can hand back a stale text. An entry is tied to a file's path, size, modification time, device and inode, so a file rewritten at the same size with its modification time put back, or one whose permissions change, still matches its old entry and is never extracted again. Cached text also reaches the matcher without being checked, so bytes that are not valid UTF-8 can get through. And the on-disk cache treats entries of the newest outcome kind as damaged. All three should be fixed so that cached results stay trustworthy.

Today `FileIdentity::of` fills in size, `st_mtim`, device and inode from the stat call, and `textCacheKey` joins those with the absolute path and the password. `CachedText::chunks` passes the stored bytes, after `qUncompress` when the entry is compressed, straight to `TextChunks::fromUtf8`. `DiskTextCache::find` rejects any record whose outcome byte is outside 1..3 or whose compressed flag is above 1.

Modification time is the weak point of the identity. A tool can write a file and then restore its mtime, and a chmod never moves mtime at all. The inode change time, `st_ctim`, moves in both cases and cannot be set back by ordinary means. So I add a `changedNs` field next to `modifiedNs`, fill it the same way in nanoseconds, and put it in the key string between the modification time and the device. I also reword the header comment so it says "modification and change times". Adding a field to the key is simpler than comparing stat data at lookup time, and the key is already the single point where identity is decided. The one cost is that ctime also moves on a rename or a hard-link change, which causes a needless re-extraction. That is acceptable. Entries written under the old key format probably just stop matching and age out, and that still needs a check in the disk cache's eviction.

For the text, I want cached bytes read by the same rule that governs text files. Both the plain and the decompressed paths then go through `decodeToUtf8` before `fromUtf8`, whatever an older or foreign entry holds. The snippet code elsewhere already allows for output longer than its nominal size when the bytes are not clean, so this fits. The check that a compressed entry expecting text did not decompress to nothing stays in front of it. The outcome bound in `find` has to accept 4, probably because a fourth `CachedOutcome` value is being introduced elsewhere. Any other place that maps the outcome to or from a byte should be checked for the same range.

Tests should pin down four things. A file rewritten with its mtime restored, or chmodded, gets a different key. An entry holding invalid UTF-8, compressed and not, yields chunks that are valid UTF-8. A disk record with outcome 4 is found. Outcome 5, or a compressed flag of 2, is still rejected as bad.